When a settings batch item leaves out "group" or "is_public", saving it wipes the row's group to empty and makes it private. The setting then disappears from the public site. An item that omits these fields should change only the value and leave the row's group and public flag as they are. A brand-new key should still default to an empty group and private.

bindBatch reads each item with readString and readBool into a SettingItem whose Group is a plain string and whose IsPublic defaults to false. An absent or null member leaves those defaults in place, and the repo's Upsert then writes them over the row. A value-only save therefore cannot be told apart from an explicit "empty group, private". I am making SettingItem's Group and IsPublic optional. The repo's UPDATE will COALESCE the given values with the row's own, and the INSERT will fall back to "" and false. On the binding side I will add a small readOpt template that wraps the existing readers. Null or missing leaves the optional empty, a present member of the wrong kind still rejects the whole body, and a valid one fills the optional. This keeps the current error semantics without duplicating each reader.

The test needs to pin down several cases. A value-only save keeps the group "site" and stays public, so the value shows on the site. An explicit is_public false hides it but keeps the group. A new key saved without either field gets "" and private.